When a plotted curve has a scaling but the scaling gives no number for the value at the cursor (for example, the formula yields text), the cursor marker should show the raw value and say why it is not scaled. Otherwise the user mistakes a raw reading for a scaled one.

Today updateCurveMarker labels the marker with QString::number(y, 'g', 6) and nothing else. Its early return skips any update when a symbol exists and the marker already sits at cx and y. The data feeding it is changing so that the values at the cursor can be raw ones when the scaling answers NotScaled, with the reason kept in notScaledAtCursor. So the label has to carry that reason. I build the text first, appending "(not scaled: …)" when recordedAtCursor is set and the reason is non-empty, and use the same text for setLabel.

The early return is the subtle part. A raw value could sit at the same x and y as the previous scaled one, or the reason could appear or vanish while the point stays put. A position check alone would then leave a stale label. So the no-change test also has to compare marker->label().text() with the new text. The text goes through tr() so it can be translated.

A test should pin down three things. The reason appears in the label. The label drops the reason again once scaling succeeds at the same point. And with no scaling problem the label stays the plain number.